The "Add New Image(s)" dialog, and the other picture pickers, offer only GIF, JPEG and bitmap files. Photos people have today are often PNG, WebP, TIFF, HEIC or AVIF. Users should be able to pick those in every picture dialog, both under "All Formats" and under their own labelled entries. Without that, they have to convert their pictures by hand before they can add them to a screensaver.

The scene editor's add-image dialog uses a Windows-style filter string. Its "All Formats" entry lists *.gif, *.jpg, *.jpeg and *.bmp, followed by one entry each for GIF, JPEG and Bitmaps. The same filter is copied in several places: scenetext::PictureDialogFilter, a kPictureFilter in the scenes UI, and a different kPictureFilter elsewhere that uses "All" and separate JPEG entries. The decoder side is gaining PNG through libpng, WebP and TIFF through Qt, and HEIC, AVIF and .heif through libheif. A build then converts the kinds the players cannot read into PNG or JPEG. So the dialogs have to offer those extensions too, or the new decoding can never be reached from the UI.

I am extending each filter in place and keeping its own wording. That way the "All"/"JPEG Image File" variant keeps its existing layout. New entries go after the old ones, so the existing entries keep their order. This ScenesTest case checks the exact filter string the dialog receives, so it must match the new text character for character. The toQtFilter test in MiscTest should pin down the translated form. It should also check that the "All Formats" patterns split into exactly the eleven extensions, and that every entry still has exactly one parenthesis group.